Today gckmatch always matches from scratch. There is no way to continue from a field an earlier run wrote. It also draws no picture of the offsets, and a sequence run writes only each pair's field and errors.

I want `match` to accept `--init` with a field file, and optionally `--init-errors` with its errors. A run started from its own earlier result must be no worse at any patch. A start file that doesn't fit, or isn't a usable .npy file, must be refused with a clear message, and nothing must be written.

Plain runs should also write an offsets picture. `sequence --temporal --offsets` should write one picture per pair.

Right now `RunMatch` reads A and B, checks that they can be matched, prepares the output folder and matches with fresh options. Nothing lets a caller seed the matcher with a known field. The outputs are the field and errors as .npy files, the reconstruction and errors pictures, and field.csv on request. The sequence folder writes only `field_I_J.npy` and `errors_I_J.npy` per pair. Users who refine a result, or track a field across frames, have to start over each time, and they have no quick visual of where each anchor points.

On the command side I read the start field before `CheckMatchable` runs and hang it on the options as `start_field`. That way a mismatched shape, or a match that points outside B's anchors, fails with exit 1 before `OutputFolder::Prepare` runs, and no folder appears. For reading I lean on a general `ReadNpy` that returns the dtype, shape and bytes. It also checks the format, the order and the length. Rewriting the npy parsing inside `ReadFieldNpy` would be the other way, but one reader gives every refusal a single wording. Those refusals are "is no .npy file", "is cut short: its header promises N bytes", and the wrong element type. The offsets picture becomes one more entry in `kOutputs` and in the writer table. `WritePair` gains an optional `Image*`, which is null when no picture is asked for, and `IsRunFile` must recognise `offsets_I_J.png` so that a later run can clear it.

Some edge cases matter. `--init-errors` without `--init` is a usage error, so it should exit 2, not 1. An errors file of the wrong shape has to be named as such, not blamed on the field. Positions stored as float32 must be refused, not silently cast. A truncated file must report how many data bytes its header promised. `--temporal` belongs to `sequence` only, and `match` must reject it.

The test file needs `io/field_files.h` for `ReadFieldNpy` and `ReadErrorsNpy`, and `io/npy_file.h` for `WriteNpy`, so the tests can build bad start files directly. I'll put the new tests in a freshly reopened `gck` and anonymous namespace after the existing ones.

The first test runs a match and then reruns it seeded with its own field and errors. It checks every other entry of the errors with a stride of 2, and each must not exceed the earlier value. That is the "no worse anywhere" promise. It also checks that offsets.png has three channels and is wider than A's 34 columns, since the key sits beside the picture. It then pins the exact messages. A field from a `-w 6` run has 29 x 25 anchors where 30 x 26 are expected. An int32 field filled with 24 points at (24, 24), which is outside B's 27 x 24 anchors. A `<f4` array is refused by type. A field cut to 1000 bytes still promises 12480 bytes of data. A text file is no .npy file. An errors file from the narrow run is a 25 x 29 x 2 array, not the errors of a 26 x 30 x 2 field. For each of these it asserts exit 1 and that the output folder does not exist, and finally the exit 2 prefix for `--init-errors` alone.

The second test runs four frames with `--temporal --offsets`. It checks that pair files and pictures exist for both the first and the last pair, and that `match` reports "--temporal is no option of match".